On the first preferences page, the clipboard-clearing minutes box does not look like the auto-lock minutes edit box above it. Its top and left edges match, but the right and bottom edges of its sunken frame hardly show. The box should be drawn whole and the same way as the edit box, so the two read as matching fields.

The minutes control IDC_PREF_CLEAR_MINUTES sits in a sunken edge, as the auto-lock minutes edit box (IDC_PREF_SLEEP_MINUTES) does. The edit box is painted on the window colour, but this control probably gets the dialog's face colour, as a static would. A sunken edge is drawn with its light sides at the right and bottom. On the face colour those light sides blend into the ground, so only the dark top and left show. Moving the control or changing its style would be heavier and could break the framing with its spin control that an existing test checks. Answering WM_CTLCOLOR for that one control is simpler: I give it COLOR_WINDOW for its background and its brush, and COLOR_WINDOWTEXT for its text. Every other control still falls through to CPropertyPage::OnCtlColor.

CPrefSettingPP1 has no message map yet. I need to add BEGIN/END_MESSAGE_MAP with ON_WM_CTLCOLOR, plus the handler and DECLARE_MESSAGE_MAP in the header. pWnd can be null, so I guard against that. A test should redraw the page and then compare rows of pixels across the top, right and bottom edges of both boxes. It should sample clear of the right-aligned digits, and all three edges should match the edit box's.